When a range condition carries a corrupt, huge size value, the range overlay can compute its end lines with integer overflow and draw them back onto the screen in wrong places. A damaged size should instead put the ends far off-screen, so nothing is drawn.

DrawRange places the lines at the ends of the range from the condition's nValue, scaled and offset by the box position and facing. With a sane size that works, and the existing test checks the lines at rows or columns 5 and 634/474. But nValue comes from data that can be damaged. If it sits near INT32_MAX, multiplying or adding it in 32-bit arithmetic probably wraps, and an end can land inside the visible area as a stray line. I will do the end computation in a wider type, or clamp it, so that a huge size stays huge and falls outside the clip. That is better than rejecting large values outright, because it keeps the drawing rule uniform.

The test clears the buffer, takes the plain Range(0) condition, sets nValue to INT32_MAX, draws, and expects AnythingDrawn() to be false. That test needs <cstdint> for INT32_MAX. The other shapes and facings probably share the same arithmetic and may need a look too.